The client code calls libidn2, OpenSSL's cleanse and POSIX/C locale APIs directly from scattered places. Those dependencies should sit behind one system-services layer, so the domain, secret and file logic stops depending on particular libraries and can be ported or swapped more easily.

Today `domain_to_ascii` returns the lowercased input when every byte is below 0x80. Otherwise it calls `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`. It returns `std::nullopt` if the result code is not `IDN2_OK`, and otherwise returns the output run through `ascii_lower`. It also frees the buffer itself. That ties this file to `idn2.h`, just as the secret-wiping code is tied to OpenSSL and the link code to `towlower_l`. I am moving all of these behind `system_services.hpp`, so this function keeps its ASCII fast path and delegates the rest to `system::idn_to_ascii`.

Delegating only makes sense if the wrapper keeps the old contract. It has to use the same NFC and nontransitional flags, return `nullopt` on any failure, free the buffer, and lowercase the ASCII result, because this call site no longer applies `ascii_lower` to that path. That last point still needs a look. A test should cover a non-ASCII domain with uppercase letters, such as one mixing capitals and an umlaut, and expect a lowercase punycode result. It should also check that an invalid label still gives `nullopt`. The build's link flags probably need to move along with the include.